Three places in the Windows code each look up the SID text of the user a process runs as, and each does it a bit differently: the pipe server's client check uses a fixed 256-byte token buffer, while the others size the buffer first. We want one consistent lookup so all three behave the same and only one copy needs fixing.

Right now clientUser() gets the client PID from the pipe, opens the process, opens its token, reads TokenUser into a fixed 256-byte stack buffer and converts the SID with ConvertSidToStringSidA, returning an empty String on any failure. WinUserNotifierChannel::serverSid follows the same steps but asks GetTokenInformation for the size first, uses a std::vector, and reports GetLastError through its error out-parameter. processSid() in the test code repeats the token part for GetCurrentProcess(). Besides the duplication, clientUser's fixed buffer is the odd one out, and each copy does its own handle cleanup.

I'll move this into a shared WinProcessUser helper with two entry points. sidTextOf(pid, error) opens the process and sidText(handle, error) works on a handle the caller already has, which processSid needs. It should size the buffer dynamically and set error when it returns empty, so serverSid's error reporting stays the same. clientUser keeps its empty-string-on-failure contract and ignores the error. This file then no longer needs sddl.h, and serverSid's file drops the vector include. A test should check that the SID seen for a pipe client equals processSid() for the same process, and that an invalid PID gives an empty string with a nonzero error.